Today the file tools look a path up to decide whether they may touch it, then open the name again to read, write or remove. Between the two lookups the name can come to lead somewhere else, for example when a link is swapped in, so the object that was allowed need not be the one acted on. A check can also come too late: opening a FIFO or device to look at it can already block or wake it. The check should see the real, link-resolved path of the very object the tool then acts on. A refusal should mean nothing is read, written or opened for I/O. Session and snapshot directories should be readable by their owner only.

At present the read tool stats the name it resolved and then reads it with ReadRegularFileChunks by that same name. That is two separate lookups, and ReadRegularFile only guarantees that its own open and its checks agree with each other. The writers have the same gap: WriteFileReplace follows a final link to its target by name, and Remove, ReadDir and MkdirAll all work on names too. Any policy that judges a path therefore judges a name, not an object, and whatever the name leads to at the moment of the act is what gets touched.

What I want is a handle taken before the judgement, with the path shown to the judge read back from that handle. An O_PATH open follows links the way the tool's own open would. It reads nothing and does not wake a FIFO or device. The kernel's name for the descriptor under /proc/self/fd gives the absolute path with every link resolved. I will bundle the descriptor, that path and its stat as OpenedPath. Reopen goes through the descriptor's /proc entry and insists the dev/ino still match. A new RegularFile::Open that takes an OpenedPath applies the existing regular-file and size checks without a fresh lookup. I considered calling realpath and judging that path, then opening it. That is still two lookups. Opening O_RDONLY first and judging afterwards would open FIFOs, which is exactly what must not happen. Without /proc I fall back to realpath, but only accept it when its dev/ino match the held object. When Reopen cannot use /proc, it opens the real path with O_NOFOLLOW and makes the same check.

Writes need a different shape, because the object may not exist yet. WriteFileJudged holds the directory the file goes into and looks at the final name there without following it. If that name is a link, it follows it to the target and holds the target's directory in the same way. The judge then sees where the bytes will really land. The temporary file and the rename happen inside the held directory, so a name swapped for a link after the judgement is replaced, not followed. RemoveJudged removes a final link itself, as unlink does, so the judge sees the link's own path. ReadDirFd and OpenSubdir let directory walks act through descriptors, with OpenSubdir refusing to follow a link downward. MkdirPrivate creates session and snapshot directories as 0700 regardless of umask. It also tightens existing ones, but leaves alone a chmod that is not ours to make.

The edge cases I need to handle are these. A missing path must give kNotFound. A link loop must surface as the open's own error. A dangling link must create its target, with the requested mode. An existing target must keep its mode. A refused write must leave no temporary file behind. For a file unlinked after opening, the kernel reports its path with a " (deleted)" suffix, which I strip only when st_nlink is 0. A FIFO must be refused by the judge before any open for reading. When the judge allows it, it must fail as "not a regular file" rather than block.

Callers move over next. readTextFile takes the OpenedPath and opens it through RegularFile::Open with the display path as `shown`, so messages keep the user's name. The write, edit, remove and listing tools probably need the same treatment, and session and snapshot setup should call MkdirPrivate. I still need to check each of those.

Tests should cover a chain of two links written through, with the judge seeing the real target. They should cover the dangling-link create and the refusals leaving content, the links and the directory listing untouched. They should cover removing a link itself, the FIFO case, kNotFound, and the loop message. Finally, an OpenedPath whose name is renamed over by a link afterwards must still read the original content.